The folder scan walks subfolders with the same loop written out twice, once in the Windows branch and once in the POSIX branch. That loop decides which folders count as empty and whether a folder holds any file below it. Because it is duplicated, a fix or tweak made on one platform can silently drift from the other. I want that logic kept in one place, shared by both branches, so that empty-folder reporting and the "holds a file" result stay the same across platforms. Scan results must not change.

Today each platform's `ScanInto` first reads the entries of the current folder. It notes whether a regular file sits directly in it and collects the subfolder names. It then runs an identical loop: for each name it builds the child host path with `JoinHost`, recurses with `JoinRelative` for the relative path, sets `holdsFile` when the child holds a file, and otherwise pushes the child host path onto `scan.emptyFolders`. Only the entry reading differs between platforms; the recursion tail is copy-pasted.

I plan to move that tail into one helper defined above the `#ifdef _WIN32`. It calls `ScanInto`, which is still defined separately in each branch, so it needs a forward declaration of `ScanInto` ahead of it. Each branch then ends by returning the helper's result or'ed with its local `holdsFile`. The order of that expression matters. The helper must be the left operand. If I wrote `holdsFile || ...`, short-circuiting would skip every subfolder whenever the current folder held a file directly. Nested content would then go unscanned and no empty folders beneath it would be recorded. I am keeping the helper's signature close to the loop's existing inputs rather than folding the entry reading in as well, because that part really is platform-specific.

Behaviour should be unchanged. A folder whose only contents are empty subfolders is still itself reported as empty. The deeper folders are pushed first, since recursion finishes before the parent pushes the child. A test should pin down several things. It should check that a folder holding both a direct file and subfolders still has those subfolders scanned. It should check that nested empty folders are all listed in that order. And it should check that the top-level return value reflects files found only deep in the tree.